With one channel polled per tick, a failing channel's back-off uses the plain update interval as its step. After a failure, a channel still comes back on nearly every one of its turns. The step should be a full round of the update list, so failures actually space that channel's polls out and its turns go to the healthy channels.

In tick(), the poller walks the list from m_index and gives the turn to the first channel that rssPollDue reports as due. It passes m_intervalSeconds as the back-off step. Each tick polls only one channel, though, so a channel's turn naturally comes about once every interval times the list length. A gap of two or four intervals is usually shorter than that, so the back-off barely delays a failing channel. The fix is to compute a round, m_intervalSeconds times list.size(), and pass that to rssPollDue. I do the multiplication in qint64 so large lists cannot overflow, and I cap the result at kRssPollMaxGapSeconds so the value fits in the int parameter. That cap matches the one-day limit rssPollGap already applies.

I could change rssPollGap itself instead, but it does not know the list size, so scaling at the call site is simpler. The header comments on setIntervalSeconds and rssPollGap should say that the step is a round. A test should use two channels and a tick a minute. After one failure, the bad channel should wait four minutes while the good channel takes the turns in between.